The usage lines for `gauge-host run`, `snapshot` and `show` do not list the `--fpu 24|53|64` and `--call-timeout S` options. These options control the x87 precision the module runs under and how long a call into the module may take. Because the help leaves them out, a user reading the usage for these three commands cannot find them. The help for each of these commands should mention both options.

HelpText(Options::Command) returns a fixed usage string for each command. The second usage line currently ends with `[--gauge NAME]` for Run and Snapshot, and with `[--log FILE]` for Show. Nothing in those strings mentions `--fpu` or `--call-timeout`. The run help does talk about calls that did not return in time. That suggests a timeout option matters to these commands, but the option itself is not listed. The command-line parsing for these two options probably sits elsewhere. I still need to check that all three commands actually accept both flags, so the help does not advertise something the parser rejects.

The smallest fix is to append `[--fpu 24|53|64] [--call-timeout S]` to the existing continuation line of each of the three usages. That keeps the hand-aligned indentation under the command name. It is better than adding a separate options paragraph, which would break the pattern of the other usages. The longer lines need checking for width, but they stay close to the length of the first line. If the body text of each command explains its other options, it may also need a sentence on what the FPU precision and the timeout in seconds mean. A test should check that HelpText for Run, Snapshot and Show contains both option names, and that the Describe help is unchanged.